Every trainer's menu should end with the same two records entries, "Moje wyniki" and "Powtórka błędów", after a separator. Each entry needs a fixed objectName ("MojeWyniki1" and "Powtorkabledow1") so trainers can connect to them and tests can find them. Today each trainer would have to build these entries itself, so they could drift apart. Separately, closing the program after the journal has been opened can misbehave during shutdown. The program should exit cleanly.

Right now the journal's RecordStore lives in a unique_ptr inside the function-local static State. journal() creates it lazily, and it is destroyed only when statics are torn down at program exit. By then Qt's own connection bookkeeping is already gone, so tearing the store down that late is the likely cause of the shutdown trouble. Parenting the store to qApp would need it to be a QObject, which I shouldn't assume. Hooking aboutToQuit only fires when the event loop actually quits. qAddPostRoutine runs while QCoreApplication is being destroyed, so I register a routine that resets state().store. I register it once, behind a static initializer, the first time journal() makes the store. For the case where no application object ran the routine, State's destructor releases the pointer instead of deleting it, leaving the memory to the system. A store recreated after the post routine has run would also just be released.

For the menu, I add one helper that appends a separator and the two actions with their Polish texts and object names, then returns both actions so each caller can connect them. The header gets matching declarations. The trainers still need a look to switch over to it. A test should check the separator, the two texts and the object names, and that the application exits without trouble once the journal has been used.